The heat kernel smoothing builds its linear system by summing Eigen sparse matrices: the identity plus (strength² / 2) times the graph Laplacian. That costs more than it should on large graphs. I want the system assembled more cheaply, in a row-major, compressed form that suits the solver. It must stay exactly the same matrix: the same sparsity pattern and the same values, bit for bit. Otherwise smoothed positions could drift and existing results would stop being reproducible. This has to hold for held terminal rows, isolated nodes, vanishing weights, self-loops and directed graphs.

Right now the system is probably formed as identity + c · graphLaplacian(...), with c = strength² / 2. Eigen's sparse sums go through temporaries, and the Laplacian itself is I − W. The plan is to build the system directly, row by row, from the normalised weight rows in ascending node id, the same order the matrix utilities number nodes in. On the diagonal that gives 1 + c(1 − w), with w = 0 when W has no diagonal entry. Off the diagonal it gives 0 + c(0 − w). Those are the exact operations Eigen's sums perform, with a missing entry counting as 0, so the result should match in every bit. Simplifying to 1 + c − cw would be algebraically equal but could round differently, and I don't want smoothing output to depend on how the matrix was assembled.

For the test, the reference is the current sum itself, not hand-written numbers. I build expected = identity + c · graphLaplacian(graph, strength, preserve) as a row-major matrix and compress it. Then I require the same nonZeros count, identical outer and inner index arrays, and a memcmp of the value arrays. The memcmp matters because EXPECT_EQ on doubles treats −0.0 and +0.0 as equal and cannot compare NaNs. A byte comparison catches a sign-of-zero difference that a different evaluation order could introduce. The index comparisons pin down that structural entries are kept the way Eigen keeps them, and that the diagonal is inserted in column order.

The cases have to cover the awkward rows. A chain with an isolated node and a far-apart pair exercises the unit self-weight. The far pair's weights underflow at least at the smaller strength; at the larger one they probably stay tiny but nonzero. A node with a self-loop puts a real diagonal weight into W, so the diagonal gets both contributions. A directed graph makes W non-symmetric. Each case runs with preserve on and off, so single-neighbour rows alternate between held and normal, and with two strengths, so the factor and c both change. SCOPED_TRACE names the combination when something fails. The test needs <algorithm> for std::equal and <cstring> for std::memcmp.

Elsewhere, the new function needs a declaration next to graphLaplacian. The solve probably moves off Eigen's iterative solvers onto the project's own BiCgStab, which is why row-major output is wanted; that still needs a look. The weight-row iteration should reuse NodeNumbering so the column indices agree with graphLaplacian's.